The jump-target scan is slower than it should be. Each step to the next distinct direction depends on two table look-ups of the step before, so the probes run one after another instead of overlapping. The scan should get faster while finding exactly the same target for every predator, distance and layout stride.

Today `prepare` fills `dx`, `dy` and `offset` for every one of the 540 directions, then records where each run of equal targets starts (`runStart`) and which run each direction belongs to (`runOf`). `find` walks directions with `i = runStart[runOf[i] + 1]`, so each probe's index waits on a chain of two loads. I plan to store the target per run instead, in `runDx`, `runDy` and `runOffset`, and have both scans count `r` from `runOf[first]` up to `runOf[end - 1] + 1`. The loop counter then depends only on `++r`. Keeping per-direction arrays with a cleverer stride would keep the chain, so I drop them together with `runStart`. `prepare` can compute the runs in its one pass, and it still tracks `reach` there.

Equivalence needs care. When `first` falls mid-run, the old scan probes that run's cell, and so does starting at `runOf[first]`. The last run probed is the one holding `end - 1`. This relies on `end > first` and `end <= Directions`, which I state in the comment but should still check. A test should compare targets with the old walk for several distances and strides, in both the inside-field and wrapped paths, including `end` equal to `Directions` and `first` mid-run.